A wait for the next sample clock can miss a stop. If a stop arrives while a wait is under way and an arm lifts it before the wait checks again, the wait keeps blocking or polling as if no stop had come. The immediate transfer's read has the same gap with a cancel that a start lifts. Arm also resets the run's counters on the codes' thread while a wait from the previous run, or a transfer read, may still use them on another thread. Any end that reaches a wait should end it, and these counters should be free of races.

Today `waitForClock` calls `_event.wait(...)` directly, and `pollForClock` checks `_event.ended()` on each poll. Both ask whether the event is ended at the moment they look. The stop mark is lifted by arm and the end mark by openWaits. So a stop sets `kStopMark`, the next arm clears it, and a wait that has not yet polled or woken sees nothing. It then blocks until the time-out, or, with no limit, polls until a clock comes. The transfer's `readSet` loop has the same problem, because it checks `_readEvent.ended()` while a start can lift a cancel.

The fix is to note when the wait begins and let any end from that point reach it. `tEndableEvent::tWaiting` does this. I create one at the start of `eventWait` and `pollingWait`, and at the start of the transfer's `read`. I pass it down to `waitForClock`/`pollForClock` and to `readSet`/`readInner`, and the loops ask it instead of the event. I considered having arm wait for waits in flight to leave before it lifts the stop. But `_pollPasses` is meant only for the destructor, and making arm block on another thread's wait would add a stall. Tying the end to the wait itself keeps arm non-blocking. Whether a stop already in place before the wait starts is also seen probably depends on how `tWaiting` reads the marks, so I need to check that. The `kReady`/`kEnded` handling in `waitForClock` stays as it is.

The second problem is the counters `_waits`, `_clocksSeen` and `_dataLeft`. Arm resets them for a new run. A wait from the run before may still be incrementing `_waits` or `_clocksSeen`, and the transfer may be reading or setting `_dataLeft` through `dataLeft()`/`setDataLeft()`. Those are plain `uint32_t` accesses across threads, which is a data race. Making them `std::atomic<uint32_t>` keeps the existing expressions working (`++_waits`, `_waits == 0`, `_clocksSeen = now`, `_dataLeft != 0`) with sequentially consistent access. The accessors return by implicit load. This does not make a read-then-increment sequence as a whole atomic. It only removes the undefined behaviour, and a stale count from an old wait is acceptable because that wait is ending anyway.

I also want the supervisor to be able to ask whether a stop that no arm or release has lifted is currently ending the waits. So I add an `isStopped()` query on `_event.ended(kStopMark)`, next to `hasListener()` on the transfer. I make commit, arm, start, stop, disarm and uncommit virtual so a derived primitive or a test double can hook the lifecycle.

That last change has a side effect. The destructor calls `uncommit`, and a virtual call there would run only the base version anyway. I qualify the call as `tBaseAI_WFNSCPrimitive::uncommit` so the intent is explicit and no override is implied. Callers that pass the wait into the private helpers need their signatures updated. Anything else that calls `readSet`/`readInner` or the wait helpers still needs a look.

A test should start an event-mode wait with a long time-out. Then, on another thread, it issues stop and then arm right away, and checks that the wait returns promptly instead of timing out. It should do the same for a polling wait with no limit, and for a transfer read with a cancel followed by a start. Another test should run arm repeatedly while waits and reads from the previous run are still in progress, under a race detector, and check that `isStopped()` is true after a stop and false after the next arm.